The program now settles its language (from the installation's settings and the command line) before the main screen is made, rather than the main screen doing it itself. Tests that build the main screen directly skip that step, so they read data and show dialogs in the wrong language. They also leak shared screen state between installations. Tests should start the menu the way the program does and begin from clean shared state.

The program's start now fixes the language before constructing Tform0, so FormCreate alone no longer gives the language the program would have. Each test that builds a Tform0 and calls FormCreate directly therefore misses it. That matters most for the tests that check dialog buttons speak the language of the texts, and for the tests of translated captions fitting their controls. I want one test helper in the shared test utilities that does what the start does: settle the language from the parameters, then call FormCreate. Every call site should go through it, so the fixture's crea, the missing-files cases, the caption tests and the buttons test all match the program.

The helper always settles the language. The real start skips that when the data layer already found files missing. The missing-files tests only check that the start ends with the message, so the extra step probably does no harm there, but that is worth a look. Separately, ProgramaEnInstalacion runs the whole program, and shared screen state can carry over from one test to the next. A base class that calls ReiniciaEstadoCompartido on construction and destruction handles this. It has to be listed before InstalacionMenu so the reset runs before the installation exists and after it is torn down. The help-panel test should compare the pixmap shown on the screen rather than a global bitmap.